Several full-disk and kill-during-merge tests each build their own large incompressible payload with a copy-pasted LCG loop. Only some of those copies carry the comment saying why the bytes must resist compression. One shared, seeded way to get such bytes is wanted, so the tests stay consistent and readable.

Right now this test, and the npm small-disk test and the node install tests, each make a string of a given size, seed a uint32 with a small number (3, 9, 7, 11, 5), and fill every byte from the top 8 bits of a linear congruential step (x * 1664525 + 1013904223). The point is that gzip or tar compression can't shrink the payload, so it really fills the disk. The same three lines are repeated five times, and two of the copies don't have the comment that explains why.

I'll add an inline `incompressible_bytes(size, seed)` to the shared test header, near `run_sync`. It takes the seed by value and advances it, and the header needs `<cstdint>`. Each call site keeps its own size and seed. The bytes then stay exactly the same as before, so no test changes how it behaves. The comment on the helper states the reason once. A dedicated test isn't needed. The helper runs the same step from the same seed as each loop did, and that is what shows the payload is unchanged.